The Windows build of the demo has no check that it behaves properly when Windows drives it through the window menu. Nothing confirms that minimising to the taskbar and restoring leave the scene and its drawing intact, that input still works afterwards, or that Alt+F4 ends the program cleanly with exit status 0 and nothing written to stderr. I want this covered when the Windows build runs under Wine. A helper that posts the menu's commands is named by the IK_WIN32_SYSCOMMAND environment variable. When that setup is missing, the check should skip rather than fail.

The existing demo tests start the program, let the camera converge, and check pixels through helpers such as start_converged, wait_for with tip_on_goal, and click_goal_to. None of them exercises the Windows window-menu path. Minimise, restore and Alt+F4 reach a Win32 program as system commands, which is a different route from the X-side input the other tests send. A regression there, such as the render loop stalling after restore or close returning a nonzero code, would go unnoticed.

I can only run this meaningfully when demo_command() yields exactly two parts, "wine" and the executable, and IK_WIN32_SYSCOMMAND points at a helper that posts the commands the way the taskbar does. Otherwise I skip with a message that says what is needed. The helper runs through Process with "minimize" or "restore" and must return 0 within 30 seconds, and its stderr goes into the failure message. I prefer this over simulating clicks on the title bar, because Wine draws its own frames and their layout is fragile. Alt+F4, though, really is a keystroke, so I send it through demo.key and demo.tap like other input: hold Alt_L, tap F4, release.

The tricky part is telling whether the window is minimised. Wine keeps a minimised window as a small title bar and shrinks the client area to 1 x 1, so map_state alone is not enough. I count the client as shown only when XGetWindowAttributes succeeds, the window is IsViewable, and its width is greater than 1. Then I poll up to 1000 times, 10 ms apart, for the wanted state. A missing minimise only gets EXPECT, while a missing restore is fatal, since nothing after it makes sense. While minimised I let it settle for half a second and assert the process is still running.

After restore, the test should pin down three things. The tip lands back on the goal projected from (1, 0, 1) within 5 seconds, so it is the same scene. A click moves the goal to the projection of (0.5, 0, 1.2), so drawing and input continue. Alt+F4 ends the process within 10 seconds with exit code 0 and empty stderr.